The grid cuts cell texts short even when there is empty space to the right of its last column. Outside "show whole" mode, a column is only as wide as its set width or its heading, so long values are elided while the viewport sits partly blank. A form laid out by its layout also opens too narrow, because the grid asks for no room for its texts. A column whose texts are cut should take the spare room, as much as its texts need and shared fairly when short. The grid should also ask for enough width to show its texts, within reason on the screen.

Today `shownPixels` gives a shown column the larger of its set width and `headerWidth` unless `whole_` is on, in which case `textWidth` is the floor. `textWidth` walks every row below the fixed rows and converts each text's advance plus `kCellPadding` to twips before comparing. Nothing looks at how wide the viewport is, so a grid with three narrow columns in a wide window still elides its cells. `FlexGrid` also inherits `QFrame::sizeHint`, which knows nothing about the cell texts. The header's sections are sized in `applyColumnWidths`, and that is the only place widths are settled.

I don't want to widen the columns outright, because that is what whole mode already does. It scrolls when texts are long, and it changes what `colWidth` reports. What I want is extra room on top of the width set, taken only from space the viewport would otherwise leave blank. So I keep a per-column `room_` list in pixels and add it in `shownPixels` only when the grid is not whole. That means `colWidth` keeps returning the width set, as documented. The sharing itself, where each column gets what it lacks and the room is split by need when it is short, belongs beside the view. `DataGrid` needs the same logic, so I put it in a shared `GridView::spareRoom(widths, lacks)`. `DataGridView` already moves onto `GridView`, and its mouse handling goes there too.

To measure I split out `widestText(col, end)`, which returns pixels with padding and 0 for no text. `textWidth` becomes the max of the heading and `toTwips` of that over all rows, which is the same floor converted once rather than per text. For the room I measure only the first `kMeasuredRows` (1000) rows. A paged listing is measured over `kPagedRows`, so it is never read whole just to size a column. `measureRoom` gives each shown column its base width and what its texts lack beyond it. Hidden columns, where `setPixels` is 0, get zero for both.

The fit has to wait until layout has happened, so `scheduleFit` queues a single `fitRoom` through the event loop and coalesces repeat calls with `fitQueued_`. `applyColumnWidths` sizes the sections right away and then schedules a fit. `showEvent` schedules one too, and only a visible view gets room. When the computed room equals `room_` I skip resizing, so the header does not loop through resize, refit and resize again. The viewport-resize hook should call `scheduleFit`, as `DataGrid`'s view does. Text edits should also reach a fit; I still need to check that the text setters end in `applyColumnWidths`.

For `sizeHint`, whole mode keeps the frame's hint. Otherwise I cache `wantedWidth_`, the sum of widths plus lacks, and add both frame widths and a scrollbar extent. I use it only if it fits in three quarters of the screen's available width, because a huge hint would push windows off screen. `scheduleFit` invalidates the cache. `fitRoom` calls `updateGeometry` only when the wanted width differs from `hintedWidth_`, so the layout isn't nudged for nothing.

Tests should pin down four things. A not-whole grid in a wide viewport shows a long text unelided, while `colWidth` still returns the width set. When two columns lack more than the room left, the room is split in proportion to need. A hidden column gets no room, and whole mode gets none either. Finally, `sizeHint` grows with long texts but falls back to the frame's hint once the width would pass three quarters of the screen.